The bexo-gtk MIDI test runs as one long case. It checks that controller 7 turns eg-amp down from the cycle it arrives in and that the scale follows. Then it learns a controller from the scale's context menu, lists mappings with Ctrl+M, and forgets the mapping. When anything early fails, the later behaviour goes unchecked, and the failure report doesn't say which part broke. I want the audio-and-scale behaviour and the menu learn/list/forget behaviour checked as separate tests. Each should start from the same freshly launched, connected eg-amp, so that each reports its own failures.

Today one TEST does everything. It builds a Source and Sink, starts GtkRun with "--midi-map=gain=7" on eg-amp, and finds the "Simple Amplifier" window. It waits for the midi-control port, connects audio in, MIDI and out, and checks the stream at unity for more than 4800 frames. Only then does it go on to the controller-to-zero recording, the scale check, the learn step, the Ctrl+M list and the forget step. Every check after the first failed ASSERT is skipped, so a learn regression can hide behind an audio-timing failure, and the other way round.

My plan is a fixture class BexoGtkMidi. It holds source, sink, run and window as members with default initializers, and SetUp performs the launch and connection sequence exactly as now. Members are constructed before SetUp runs, so GtkRun starts as soon as the fixture exists, which is earlier than in the current test, where it starts only after source and sink are activated. Two TEST_Fs replace the single test. The first covers the cycle-accurate silence and the scale shrinking below a quarter of its fill. The second covers the context menu's learn and forget and the Ctrl+M list. Each needs its own `run.terminate()` check at the end, because the first test no longer falls through into the menu steps. The second test has to take its own `gain_fill` and assert the fill is non-empty, because it can't borrow the first test's measurement.

Some repeated sequences deserve helpers on the fixture. The recording sequence becomes `record_controller_to_zero()`: arm, wait for 4096 frames, send CC 7 = 0 at offset 100, wait for the message to be sent, wait for 16384 frames, disarm, and return the cycle start. A non-void helper can't use ASSERT, so it uses EXPECT. That means the returned index may be computed after a failed wait. To keep that from reading past the end of a vector, I switch `sent_midi()[0]` to `.at(0)`, and likewise `out[0]` to `out.at(0)` in the caller. An empty vector then throws inside the test instead of causing undefined behaviour.

The right-click-then-Down-n-times-then-Return sequence appears twice, with one and two Downs. It becomes `choose_from_menu(scale, n)`, which builds the key string in a loop and keeps the 300ms pauses. The forget path currently has no pause after Return. Adding one is harmless and makes the two uses consistent. A small `said(text)` wraps `soon` over `run.output()`, which removes the repeated find-npos lambdas for the "Learned MIDI mapping gain=10/2" and "Forgot MIDI mapping gain=10/2" messages. Comments at the call sites name the menu entries ("Learn MIDI Control" and "Forget MIDI Control (CC 10)"), because the entry numbers alone say nothing.

One thing to watch is that each test now launches its own bexo-gtk with the same client name. The first instance must be gone before the second connects. The fixture's destruction order tears down run before sink and source, since members are destroyed in reverse. GtkRun's destructor probably handles a still-running process when a test bails early, but that needs a look.

The tests themselves pin down the same behaviour as before. In the first, output equals the stream sample before the cycle start and silence from it on, and the scale shrinks. In the second, learning via the first menu entry reports gain=10/2 and raises the scale, Ctrl+M opens "MIDI Controls" and Escape closes it, and the second entry forgets the mapping. In both, the process exits with status 0.